On small screens, such as 1024×768, the order history lists show too few rows. Each list row is a fixed 40 pixels tall even though it holds only one line of text. The order detail panel under the list also wastes height and crowds its contents. The totals boxes have loose vertical spacing. The read-only message boxes compete for space with the order details, so a long detail value such as "Servis Aracı ile Gönderilsin" gets squeezed. The list should show at least eight rows on a small screen, and the details should always be readable in full.

Today `listeIzgarasiKur` sets every history grid's row height to a hard 40 pixels, although a row holds a single line of text. That height does not depend on the font, so it wastes space at normal font sizes. It would also fit badly if the font were larger. I want the height to follow the grid's own font: its `fontMetrics().height()` plus some padding, with 26 pixels as the smallest value. That gives one line a row and lets a small screen show eight or more rows. The basket grid is getting the same formula, so the two tabs stay consistent. The header height of 40 can stay as it is.

The bottom panel, `SiparisAltPaneli`, is capped at a maximum height of 200. Inside it the read-only message boxes have a minimum width of 110 and default size policies, so they claim height and width that the details and totals need. I'll make the boxes Expanding horizontally and Ignored vertically. Their height then follows whatever the details and totals beside them ask for, rather than pushing the panel taller.

For width, I'll give each detail value label a minimum width equal to the horizontal advance of "Servis Aracı ile Gönderilsin" in the label's font. I'll also set the `bilgiler` container to Minimum horizontally. Together these mean the details are laid out whole before the boxes take any of the width. I chose a font-measured minimum over a fixed pixel count so it holds on other fonts and DPI settings. In `tutarGrubu` I'll build the grid layout explicitly and set its vertical spacing to 0. That tightens the totals without changing `tutarEtiketleriKur`.

One edge case is an unusually small font. Its height plus 10 could fall below a readable row height, and the floor of 26 covers that. The message boxes may now end up quite short, but they are read-only and scrollable, so that is acceptable. A test should resize the history page to 1024×768 and check two things: that the viewport height divided by the row height is at least 8, and that a detail label is never narrower than the measured width of the sample text. This mirrors the check being added for the stock lists.